Stopping a polling run can hang or lose data when a channel worker does not end in time. For example, closing an unplugged serial adapter can block. That channel's session breaks are then never written. Rows may still reach the live-value buffer after the final archive flush. The next start can also open a second worker on a connection whose old worker is still running. The stop should finish within a known bound and write the session breaks for every channel, including stuck ones. A new run should skip, with a warning, any connection whose earlier worker has not ended.

Today `ChannelWorker::insertSessionBreakValues(ts)` is a private member. It reads `m_buffer`, `m_plan` and `connectionName()` and runs only from `stopChannel` on the worker's own thread. It tries `m_buffer->lock(SessionBreakLockMs)`. On failure it sums `ModbusLine::markedValues` over the plan into a warning and a log entry. If `archivedCount()` is zero or less it does nothing. Otherwise it inserts a flag-6 value for every marked register. `channelKey()` is likewise tied to a live worker, since it is built from `type` and `connectionId()`.

Both ties get in the way. If the worker's thread is stuck in a close, `stopChannel` never reaches the breaks, and a queued call to the worker would be just as stuck. So the poller must be able to write the breaks itself from what it kept: the name, the plan (now held through a shared pointer via `sharedPlan()`) and the buffer. I make the routine static and give it those three as arguments. The member version's behaviour stays as it is: the same lock, the same lost-count warning and the same loop. I prefer this to copying the loop into the poller, which would leave two versions to keep in step. The poller also has to claim a channel's key in `startChannels` before any worker exists, so `channelKey` gets a static overload taking type and id. The member then forwards to it, which keeps the two forms identical.

Edge cases come next. The worker and the poller may both write breaks for the same plan, if the worker finishes late. The header promises that a second call adds nothing, and I still need to check that the archive buffer really dedupes per parameter. Once `ReadBuffer::close` has set `m_closed`, `insertSessionBreakValue` returns early. So the poller must write the breaks before it closes the buffer, within the stop's bound minus the reserve for the last rows. Elsewhere, the worker must hold its claim until it is destroyed, the `Channel` record must carry the plan, and start must skip a connection whose claim fails, with a warning.

Tests should pin down several things. The static and member `channelKey` must give the same string. Two calls for one plan must leave a single break per parameter. Breaks after `close` must be dropped. A buffer held locked past `SessionBreakLockMs` must produce a warning whose count equals the sum of `markedValues`. An empty archive must get no breaks.